The fuzz harness for line scanning no longer builds, because the scanner now takes its scan options as a separate argument. Bring the harness in line with that signature so the fuzzer keeps exercising the scanner with options that match the run's settings.

The harness resets the word table, builds a CountingSink, decodes the input as Win-1252 and splits it on newlines. For each line it cleans the text, spaces double hyphens, lowercases unless chkCaseSignificant is 1, appends a space, and calls ScanLine(run, sink). ScanLine probably now expects the options to be passed in explicitly instead of reading them from run on every call. So the harness needs an options value derived from run, and ScanOptionsOf(run) seems to be the intended way to get one.

I compute the options once, before the loop and after run is configured (word table reset, intWithinComment set to -1). The settings don't change per line, so recomputing them inside the loop would do the same work again for every line. Whether ScanOptionsOf reads exactly the fields the old ScanLine read from run still needs a check, so the fuzzer keeps covering the same behaviour. It is also worth checking that the harness still compiles under the fuzz build and that SealWordTable runs unchanged.